Some statements in this benchmark/test code run well past the line length that the project's formatting expects. Examples are the comparison of the current lot against the row's lot and the timed Return keypress. They should be wrapped to the project style, with no change in behaviour, so the code stays readable and diffs stay clean.

The benchmark loop does two things on single long lines. It computes whether the selected row belongs to a different lot by reading the gradeLotes grid's dataset value for cod_lote and comparing it with row[1]. It also times a Return keypress on edLinhaCheque inside a lambda passed to timeMs. Both lines overflow the column limit. The same kind of overflow appears elsewhere in the project, for example in a QCOMPARE in the capture tests and in setCurrentIndex/findText calls on combo boxes. The include order also has Senha.h placed before LinhaCheque.h. This looks like a project-wide reformat to the configured style rather than a fix done by hand.

I'm only reflowing the lines. The call chain gets broken at each arrow, and the lambda body moves onto its own line. The logic stays exactly the same: the move flag, the round-trip counting with antes, and the split of timings into outroLote and mesmoLote. No test needs to change. The benchmark should still build and report the same numbers.